When running as root, saving settings silently replaces a settings file that nobody has permission to write. A user who marks the file read-only for everyone expects it to be left untouched and the save to be reported as failing. Root should get the same result.

UpdateFile resolves the target, then checks its status before writing. It exists because renaming over a read-only file succeeds. If the file exists, the check refuses anything that is not a regular file or fails ::access(target, W_OK). For root, access with W_OK passes even on a file with no write bits, so the check lets the save through and the file is replaced. That is why the tests for read-only files skip when geteuid() is 0. I want to treat a file with no write bit for owner, group or others as read-only for everyone. So I will read status.permissions() and throw ThrowCannotWrite when none of the three write bits is set. I will keep the access check alongside it for ordinary users.

A read-only folder is a separate case. Root can still write into it, and that stays as it is. So I am splitting the IniFile test in two. The read-only-file half drops the root skip and asserts the throw and that the contents are unchanged. The folder half keeps its skip. The Settings test for a read-only file also loses its skip.